Two pieces of test code each open their own loopback TCP listener on a free port: the window reception test and the shared test server used by the reception tests. They duplicate the same socket, bind, listen and port lookup steps, and the window test's copy ignores every failure. If the socket cannot be opened, that test would hang while waiting for a client instead of failing with a clear message. I want one shared, checked way for tests to listen on loopback, so setup failures surface clearly and fixes only need to happen in one place.

In the window test, a small local `Listener` struct creates a socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` on port zero. It then listens with a backlog of 1 and reads the assigned port back through `getsockname`. None of those return values is checked. `ReceivingWindow` then loops on `accept4` until it gets a client, pumping Qt events as it goes. If any setup step fails, the loop never ends. The struct also has a destructor that closes the fd but does not forbid copying, so a stray copy would close the same descriptor twice. `TestServer` repeats the same steps with error checking and a runtime_error, and keeps its own `listener_` fd and `port_`.

I will move this into one shared support type, `quorvex::testsupport::LoopbackListener`, and have both users hold it. The alternative would be to give the window test `TestServer` itself. That does not fit, because `ReceivingWindow` must accept non-blocking while it drives the event loop, and it keeps the client socket itself and sets `TCP_NODELAY` on it. What both users really share is only the listening socket, so that is the part worth pulling out. The type exposes `fd()` and `port()` as accessors, and a `close()` method for `TestServer::stopListening`. `TestServer` then needs no hand-written constructor, its destructor only closes the client, and its `port()` forwards to the listener. The helper should keep `TestServer`'s checks and throw when setup fails, and it should not be copyable.

Some edge cases need care. `close()` must be safe to call more than once, and the destructor must not close an fd that `stopListening` already released. The old code reset the fd to -1 for that reason, and the helper should do the same. The two old versions used different backlogs, 1 and 4, so the shared one needs a value that works for both. The larger value is probably the sensible choice. After this change, `htonl` and `ntohs` are no longer used in either file, so `<arpa/inet.h>` can go. `<netinet/in.h>` and `<netinet/tcp.h>` stay for `IPPROTO_TCP` and `TCP_NODELAY`. The `Listener` type name changes in the `ReceivingWindow` constructor and in `FrameToPanel` and `Responsiveness`, and the field accesses become calls.

The existing tests already exercise the helper. `FrameToPanel` and `Responsiveness` need the window to connect to the reported port. The `TestServer` suites rely on the listener accepting clients and refusing connections after `stopListening`. Those tests should behave as before. A helper failure should now show up as an exception, not a hang.